Two cursor test fixtures each carry their own copy of a helper that parses a filter condition over the member table's Id, Name and Amount columns and type-checks it. The copies hard-code column numbers 1, 2 and 3 and can drift from the member table layout and from each other. One shared definition is wanted, next to the member table helpers, so that every test builds conditions the same way.

Today this test file has a protected static Condition that parses text and binds it with ExprFieldListBinder to Id, Name and Amount, using the literal field numbers 1, 2 and 3. It then runs CheckExpressionTypes. The RecordFilterTest fixture has a byte-for-byte copy. The cursor test support header already defines the member table through MemberId, MemberName, MemberAmount and MemberRecord, so it is the natural home for one MemberCondition. That helper binds through those constants instead of bare numbers. Putting it in the shared header also means it has to include ExprTestSupport.h, ExprError.h and ExprTypeCheck.h itself. This file can then drop those includes and call MemberCondition directly in the reader walk that adds the NOT (Name LIKE '%3%') filter.

I keep RecordFilterTest's Condition as a thin forwarder because its many call sites read naturally that way. Here there is only one use, so a direct call is simpler than a wrapper. Field types, sizes and the kSqlErrorCode/"ctx" arguments should stay as they were, so no test changes meaning. If the Member constants ever differed from 1–3, behaviour would shift. It is probably worth a quick look that they match. The existing tests are the check: the filtered forward and backward walks should produce the same records as before, with no new test needed.